The product-loading functions take two bare booleans side by side. One says whether to load only changed or new products, the other whether to print the document's quantity of labels or just one. At every call site, such as `WczytajWynik(m, true, false, postep)` or `DodajTowar(m, w, false, false)`, you can't tell which is which, and swapping them compiles without a complaint. The change-detection key is also picked from a raw option number. I want these choices expressed by name at the call sites, so a swap fails to build, with no change to what gets loaded or printed.

Today `DodajTowar`, `WczytajWynik` and `UstawTowar` take `tylkoZmienione` and `zDokumentu` as plain `bool`s. `DodajTowar` skips a row when `tylkoZmienione` is set and `TowarZmieniony` says it is unchanged. `UstawTowar` sets `IloscDoDruku` to `IloscZDokumentu(w.ILOSC_NA_DOK)` when `zDokumentu` is true and to 1 otherwise. The splash import calls `WczytajWynik(m, true, false, postep)`. The single-add button and the tests pass pairs of literals in the same order, and the document window passes its `WyborDokumentow` fields in that order. Two adjacent bools of the same type are the classic swap hazard. Nothing stops a caller from passing the label choice where the filter belongs.

My plan is to add two small enums in a shared header, `shopdb/SposobWczytania.h`. `KtoreTowary` has `TylkoZmienione` and `Wszystkie`. `LiczbaCenowek` has `Jedna` and `JakNaDokumencie`. The three functions take these in place of the bools, and the comparisons become explicit equality checks on the enum value. Behaviour stays the same. `TylkoZmienione` still consults the register, and `JakNaDokumencie` still rounds the document quantity. The splash passes `TylkoZmienione` with `Jedna`, the same as its old `true, false`.

I considered converting the bools to enums at each call site instead. The document window's `WyborDokumentow`, though, holds `tylkoZmienione` and `zDokumentu` as bools because its checkboxes map to them. I'd rather not change how the window stores its controls. So I'll give `WyborDokumentow` two accessors, `Ktore()` and `Cenowki()`, that translate once. The load then calls `WczytajWynik(m, wybor->Ktore(), wybor->Cenowki(), nullptr)`. The mapping lives next to the data it interprets, and the `true`-means-changed-only default stays as it is.

The same naming problem shows up in `TowarZmieniony`. It passes `o.IdZaznaczenia` straight into `SprawdzZmiane`, so the key is chosen by a magic number. `ZbudujRejestr` separately tests `IdZaznaczenia == 2` to pick the barcode over `KOD`. Those two places must agree, or a register built at once differs from one built row by row. I'll route both through `RodzajKluczaZOpcji(o)`, with `KluczWedlug` choosing the key string in `ZbudujRejestr`. `SprawdzZmiane` then takes that kind rather than an int. That needs checking wherever `SprawdzZmiane` is declared and called.

Other call sites have to move together. These are the single-product add in `TformWybTow::bDodajDoDrukuClick`, which uses `Wszystkie` with `Jedna`, the header declarations and their comments, and the test calls. The header comment on `UstawTowar` should stop naming `zDokumentu`, and the one on `DodajTowar` should describe `ktore`. I'll grep for any remaining bool-literal calls. The type change makes the compiler flag any I miss, since a `bool` won't convert to a scoped enum.

For tests, `iloscZDokumentu` should pass `JakNaDokumencie` and still expect the rounded label count, then pass `Jedna` and expect 1. `rejestrJakZapamietywanie` is the important one. It builds the register row by row through `SprawdzZmiane` with `RodzajKluczaZOpcji(o)` and compares it with `ZbudujRejestr`. That pins down that both key paths still agree. The shop tests for list load, document load and single add keep their counts, such as 6 added, under the new argument names.